The test update source can write lists that carry a sku, language, from-version, sequence and mirrors, but it cannot say which version a list moves to. The launcher fetches whole files through that target version's manifest, so tests need a way to give a list an "@to" version.

This class builds an update list for tests. It already has setters for the header values, such as SetSequence and AddMirror, and ListText writes them out as ";@" lines ahead of the entries. Nothing records the version the list leaves to. Because of that, a test cannot produce a list whose "@to" line tells the launcher which manifest to fetch whole files through. I am adding a string member toVersion_ and a SetToVersion setter, in the same style as the other setters.

ListText emits ";@to" only when toVersion_ is non-empty. That way, lists from tests that never call the setter come out exactly as they do now. The line goes after the mirrors and before the entries, so it stays in the header block. A test should check both cases: the line is present once with the set version, and it is absent when no version is set. Whether the launcher's parser accepts "@to" at that position still needs a look.